With no selector factory installed, CNewFileSelector::create hands back a selector that never chooses anything, so open/save/directory prompts do nothing in a real build. Without a factory it should fall back to the platform's own file dialog, while test factories keep working.

Right now create consults the installed factory, if any, and otherwise falls straight to a CNoFileSelector, whose runModal chooses nothing. The header comment says exactly that: "or one that never chooses". So an application that never installs a factory cannot let users pick files at all. I want a per-OS hook declared next to the class, in a small platform namespace, with the implementations living in each OS's dialog source. create tries it after the factory and before CNoFileSelector. That keeps the factory as the override tests rely on. If the platform hook returns null, which may happen where no dialog exists, the no-op selector still catches it.

The existing test that expects nothing to be chosen without a factory has to become a test that the platform dialog runs. It should check that create returns a non-null CNewFileSelector. Off Windows, it can point ONDEX_FILE_DIALOG at a program that does not exist. A dialog that cannot start should return false from runModal and leave no selected files, with getSelectedFile(0) null. Each platform's dialog code still needs a look to confirm it honours that.